When the desk's main window is started maximised and the user restores it through the window manager, by the title-bar button or a double click on the title, it has to come back properly. The frame should sit at the corner of the screen's available area and the title bar should be on screen, so the window can still be grabbed and moved. No test checks this today, and the offscreen test platform has no window manager to frame a window. We want a check that runs on a real X display with a window manager, sized like the common 1024x768 pharmacy PC.

The main-window tests in this file build a TfrmPrincipal directly and drive its controls, for example picking a store in cmbxCliente and checking CodigoLojaAtual. None of them puts the window on a screen the way the program does at start-up. None checks what happens to its frame, either. A window frame and title bar exist only when a window manager adds them. Under the offscreen platform, frameGeometry() probably equals geometry(), so a lost title bar would go unnoticed. A window restored with its title bar above the top edge cannot be dragged back, which is serious on a small pharmacy screen.

The test therefore needs a display that has a window manager, and it needs that display without depending on the developer's desktop. I plan to start Xvfb at 1024x768x24 with -displayfd 1 and read the display number from its output, so no number is hard-coded and parallel runs do not clash. Then I start openbox on that display. openbox has to be managing the display before the window appears, or the window would never get a frame. I use its --startup command to touch a file in a QTemporaryDir and wait until that file exists. This is more reliable than sleeping for a fixed time.

The process under test is already running on its own platform and QApplication, so it cannot switch to xcb partway through. Instead I rerun the same test binary as a child with -platform xcb and --gtest_filter=PrincipalNaTela.*, and I set an environment variable so the child runs the on-screen test. The in-child test skips itself when that variable is absent. The launcher skips itself when the variable is present, so neither side recurses and a normal run skips the child test cleanly. The child's output is merged, and it is attached to every check on the child so that its own assertion text is visible. The launcher checks three things: that the child finished, that its exit code is 0, and that "[       OK ] PrincipalNaTela" appears in its output. The last check matters because a child that skipped or matched no tests would also exit with 0.

Inside the child I start the window the way the program starts it, through ExecucaoDesk with inicia(0) and exibe(), under a ProgramaDesk. I wait until the window is maximised and actually framed, meaning frameGeometry() differs from geometry(). I then restore it with windowHandle()->setWindowStates(Qt::WindowNoState), which is the same request the window manager's button makes. After restoring, the frame's top-left should equal the screen's availableGeometry().topLeft(). The client area's top should be below the frame's top, because that gap is the title bar. The waits use QTest::qWaitFor with generous limits, since the window manager replies asynchronously. After the second wait I still assert each condition separately so a failure says which one broke.

For edge cases: Xvfb or openbox may be missing, and the assertions then name the Debian packages to install. The child might hang, so it gets a timeout, and the launcher kills it if that timeout runs out. Xvfb and openbox are terminated and waited on before the checks on the child, so a failing child does not leave them running.

This test only pins the restore behaviour. If the current start-up sizes or positions the window so that restoring loses the title bar, the fix belongs in the desk's start-up code, and that code still needs a look. The new includes follow from this work: QProcess, QTemporaryDir, QFileInfo, QTest, QScreen, QWindow and ExecucaoDesk.h.